Today a caller can only pin OpenBLAS to exactly one thread while some work runs. There is no way to say "at most N threads", so callers that could use a few BLAS threads beside the pool cannot. Fork is also handled badly: a child made by fork() drops every hold, including one taken by the very thread that forked, even though that thread's work goes on in the child. I want holds that carry a cap, where OpenBLAS runs on the pool's count or the smallest live cap. A forked child should keep only the forking thread's holds, and the existing one-thread call site should keep its behaviour.

At present `g_blas_holds` records a count of live `OneBlasThread` objects plus the fork generation that took them. `blas_holds_in_this_process` returns that count only if the generation still matches, so after any fork the child sees zero holds. A hold sets OpenBLAS to 1. `set_num_threads` passes the new count through only when there are no holds. The last hold to end restores the pool's count. `respawn_after_fork` restores it too when a stale nonzero count is found. All of this is guarded by `resize_mutex`.

This has two limits. First, a count cannot express "at most N", so the only cap available is 1. Second, the generation check throws away all inherited holds. A hold taken by the thread that calls fork() is still meaningful in the child, because that thread keeps running the work the hold protects. Only holds from other threads are truly orphaned, since the threads that would end them do not exist in the child.

I'll replace the count with a list of caps, one entry per live hold. OpenBLAS gets the pool's count lowered to the smallest cap, and never less than 1; `set_blas_threads_locked` computes this and becomes the single place that sets it. A single stored minimum would not do, because holds can end in any order and the next minimum would be lost. Beside the process-wide list I keep a `thread_local` list of the caps this thread took. That thread list is exactly what a child keeps, so `after_fork_in_child` assigns the global list from the forking thread's list. That thread's holds are a subset of the parent's list, so the assign fits in existing capacity and never allocates, which matters in a child right after fork. I should not call OpenBLAS there, since that would start its threads in a child that may only exec. Instead, when the sizes differ I set `g_blas_count_inherited`, and `respawn_after_fork` recomputes the count the first time the pool is used. The generation test goes away.

Some edge cases need care. A cap of 0 is clamped to 1 in the constructor, which stores `most_`. On destruction I search each list from the back for a value equal to `most_` and erase it; equal caps are interchangeable, so erasing any match is correct. A missing entry, such as in a child that dropped this hold, is simply skipped. The constructor pushes to the global list first and pops it again if the thread-local push throws, so a failed construction leaves no phantom cap. The global list lives in a heap object that is never destroyed, because a hold may end during static destruction. The destructor keeps using `g_process_pool` rather than `instance()`, which could start workers and throw.

Beyond this file, the header needs the class renamed to `BlasThreadCap`, with an explicit `uint64_t` constructor, a `most_` member, and a rewritten comment covering caps and fork. The Arnoldi solve that used `OneBlasThread` becomes `BlasThreadCap(1)`, so its behaviour is unchanged. This file needs `<iterator>` for `std::next`.

Tests should check that a count set while holds are live reaches OpenBLAS as the minimum of the count and the still-live caps, all the way down as each hold ends. They should also check that OpenBLAS ends at the full count once no holds remain. Useful cases are nested caps in both orders, such as 5 then 2 and 2 then 5, a cap above the count, and a cap of 0 acting as 1. A fork test should hold a cap on another thread and, separately, on the forking thread. In the child, the first case's OpenBLAS should return to the pool's count and follow later settings. In the second case the child should keep the cap.